Destroying an I/O handler on a host thread, rather than the dispatch thread, leaves its pending operations pointing at it. When one of those operations later completes, the engine calls into a handler that no longer exists. Handlers should be destructible from any thread: a pending operation whose handler has gone should simply be dropped and freed by the engine when it completes. Its time-out should be cancelled too, without anything but the dispatch thread touching the engine's time-outs. Behaviour for handlers destroyed on the dispatch thread should stay the same.

Today the handler destructor calls delete_all_operations only when in_dispatch_thread() is true. That leaves pending operations orphaned only in that case. On any other thread nothing happens, so _handler in each pending asyn_io_operation still points at freed memory. complete() then tests _handler against nullptr and calls on_io_complete on a dead object. Even if the destructor ran everywhere, detach_handler unconditionally calls cancel_timeout. That manipulates the engine's time-outs, which belong to the dispatch thread. It also writes _handler plainly, while complete() reads it on the dispatch thread.

I will make the handler destructor always call delete_all_operations. To make that legal from a host thread, _handler and _is_pending become atomics in the header, with release stores and acquire loads. The pending flag matters because the destructor probably reads is_pending() on the host thread to decide between deleting an operation and orphaning it. detach_handler stores nullptr and calls cancel_timeout only when the singleton, its manager and in_dispatch_thread() all agree. The alternative of marshalling the orphaning onto the dispatch thread would keep the destructor waiting or leave the pointer dangling meanwhile, so I prefer letting the orphan clean up after itself.

Because an orphan detached elsewhere keeps its time-out, complete() now calls cancel_timeout first, whatever the handler. It then loads the handler once through handdler_ptr() and uses that local copy, so it never reads the field twice. If the handler is null, complete() clears pending and deletes itself. reset and the destructor's assertion switch to clear_pending() and is_pending(). A test should destroy a handler with a pending, timed operation on a non-dispatch thread. It should then confirm that completion frees the operation, never calls the handler, and leaves no time-out firing. It should also check that destruction on the dispatch thread still behaves as before.